In the phone input group (スマホから入力), each partner's nickname is shown above their QR code, and again as a caption before their link. Today a long nickname stretches both labels, so the whole group widens and the surrounding window layout shifts or grows with it. A nickname of any length should leave the group at its usual width. Names that don't fit should be shortened visibly instead of pushing the layout around. This matters because users choose their own nicknames, and one long name shouldn't break the screen.

At present `PhoneGroup` builds `name_[i]` and `linkCaption_[i]` as plain `QLabel`s. `showPartner` puts the nickname straight into them with `setText`, or the nickname followed by "：" for the caption when a link exists. A `QLabel`'s size hint follows its full text, so the name over the QR code and the caption both ask for as much width as the nickname needs. The group box grows to match. The link label is left as it is. It uses a small font and its text is the link rather than user input.

I want a label that caps its width and elides whatever doesn't fit. I'll use `widgets::ElidedLabel`, constructed with a maximum width and given text through `setCaption`. Both labels get the same cap, a file-local `kNameWidth` of 160, so they behave alike. One could set a maximum width on a plain `QLabel` instead, but that clips the text with no sign it was cut. Eliding keeps a visible ellipsis. Because the members' type changes, the header needs a forward declaration of `pairly::gui::widgets::ElidedLabel`, and the two arrays become arrays of that type. The calls for object name, alignment, font and stylesheet that already exist should still work if `ElidedLabel` derives from `QLabel`, which I should confirm. The accessible name of the QR widget keeps the full nickname.

Edge cases: an empty caption when there is no link must clear the label, not leave a stale name. A name that fits must show unchanged, with no ellipsis. The bold font set by the stylesheet on the name label must count when measuring the elision. A test should set a very long nickname and check that the group's size hint doesn't grow. It should also check that a short name shows exactly as given, and that an empty link clears the caption.